In the interface-language window, Spanish is labelled "Espagnol" when the interface is in French, yet German and Italian appear as "Deutsch" and "Italiano". The French name stands out beside the others. Every language button should give the language's name in its own tongue, whatever the interface language, so Spanish should always read "Español".

Today FenetreLangue chooses the Spanish label in one of two ways. The print window always uses "Español". The interface window goes through texte_local, which gives "Espagnol" in French and "Español" in English. The comment explains that the English case was fixed because a French name there would stand alone. It missed that the French interface has the same problem: "Espagnol" sits beside "Français", "English", "Deutsch" and "Italiano", which are all endonyms. I'll drop the impression/texte_local branch and set espagnol to "Español" in both windows. I won't extend the translation table with other names, because the rule is simply that each language is named in its own tongue. The impression flag is probably still used elsewhere in the constructor, so only this choice goes.

The test EnglishWindowsHoldNoFrenchCaption loops over "F" and "A". Its Spanish expectation currently depends on the language, and it should become "Español" unconditionally. I'll also pin Command_allemand to "Deutsch" and Command_italien to "Italiano" in both languages, so the test states the rule as a whole. The legislation heading check is unaffected, and I'll reword the test comment to match.